The MCP message framing, meaning the line-limited reader and its buffered reader and size limits, lives in the stdio package. Yet the MCP server and the fuzzers depend on it for one-JSON-message-per-line input, not for stdio as such. The framing should belong to the MCP library so that any caller, not just standard input, can frame messages the same way.

This fuzzer currently includes the stdio header and builds its framer as stdio::LimitedLineReadCloser over stdio::BufferedReader(&source), capped at stdio::kMaximumLineBytes. It then hands that framer to TheServer().Run. Those framing types are moving into the mcp namespace under an mcp line_reader header. The ReadCloser comment in the transport header is being reworded to point at LimitedLineReadCloser there. So the fuzzer has to switch its include and qualify the three names with mcp:: instead. Behaviour should stay the same: same source, the default buffer size, the same maximum line bytes. The stdio standard-stream path and the other fuzzer are being moved over at the same time.

I keep this fuzzer building the framer inline rather than going through the new pipe helper. It reads straight from a StringSource, not from a Pipe. The stdio include can probably go from here entirely, but I should check that nothing else in the file still uses it. A build of the fuzzer target is the real check. Feeding it an over-long line and an invalid JSON line should still reach the framer's error paths without crashing.